The audio capture tests fail intermittently on busy machines. A player's tone gets recorded with gaps of silence, so the measured tone level falls below the fixed 0.15 bar, even though the tone clearly got through. These tests should pass reliably under load. They should still catch a player that was wrongly captured or wrongly left out.

Each tap, microphone and sck-stream test checks toneLevel, which is a Goertzel amplitude, against a literal 0.15. A player's tone measures about 0.3 on an idle machine. On a loaded machine the paplay stream underruns, the recorded signal has stretches of silence, and the amplitude can fall under 0.15. The failure comes from timing, not from the code under test. The negative checks use 0.02, and a left-out player stays under that, so there is plenty of room between the two.

I'll put one named threshold, heardLevel = 0.04, in the shared test header, with a comment on why it sits where it does. Then every "heard" assertion in both test files will use it in place of the scattered 0.15 literals. I'll keep the 0.02 "not heard" bound as it is. I'll also raise paplay's --latency-msec from 20 to 100 in playerCommand so the player is less likely to underrun at all. A bar of 0.04 still clearly separates a heard tone from leakage under 0.02.